A single missed answer from HWiNFO or LibreHardwareMonitor currently makes the provider treat that program as gone. The program is then not asked again until the long absent pause has passed, and readings vanish for that whole stretch. A missed answer can simply come from HWiNFO rewriting its memory or from a busy machine. One missed answer should be retried at the next rate window. Only repeated misses should trigger the pause. A missed answer should still show as absent, never as frozen old values.

Right now ProgramSources keeps each program's state in two separate optionals, a readings copy and the time it was last asked. Renew picks its wait from whether the last copy succeeded. It waits kMinimumRateWindow after a success and kAbsentPause after any failure. So one timeout or one torn read of HWiNFO's memory is enough to make readings disappear for the whole pause. That pause is really meant for a program that is not running, where a refused connection on Windows costs the full connect timeout. I want to count consecutive misses and pause only after two in a row. The readings, the time asked and the failure count belong together, so I'm grouping them into a public Copy struct that Renew can take by reference, replacing the four loose members. HwinfoPresent, LhmPresent, Probe and Read then go through the readings field.

A failed read still sets readings to nullopt, so callers see absence and never stale values. The count goes back to zero on any success. Since slow answers are part of the problem, LHM also gets a separate short connect timeout and a longer overall timeout, which changes LoopbackGet's signature. For tests, one missed HWiNFO answer followed by recovery should come back at the next window. AProgramStartedLaterIsFound now needs two empty rounds before the pause applies.